The argument reader's fuzz check does not cover the newer options. `--from WxH` asks for each banner to be a region of the picture resampled to the banner's size. `--place attention|centre` chooses the cut position per picture. The fuzzer never checks that an accepted `--from` size stays in range, that `--grid` is never combined with a chosen place, or that rejected arguments leave both unset. It also lets the launcher's quick cut accept commands that use either option, even though the quick path only writes the plain classic-JPEG cut. These invariants need pinning so that fuzzing catches regressions.

The harness reads arbitrary arguments and checks several things. Width and height must be at least 1 and bounded by a four-bytes-per-pixel budget of 2 << 30. Grid mode must have at least two columns and two rows. A single-picture cut must be written in the format its Out path names. A rejected read must leave the export options at their defaults. ReadQuickCut may only succeed for a one-picture cut with default encoding. None of this mentions FromWidth, FromHeight or Place. A reader that accepted `--from 0x5`, a region too large to allocate, or `--grid` together with a place would pass unnoticed. So would a quick cut that silently ignored a resample region or a place the picture chooses.

In the accepted branch I am adding two checks. The from-region is either entirely absent (both dimensions 0) or both dimensions are between 1 and 65500 and within the same 2 << 30 pixel budget as the banner. The 65500 limit matches "as large as a banner may be", though I still need to confirm the reader uses exactly that cap. Grid mode must also have Place equal to Given, because `--place` is documented as an alternative to `--cut X,Y` and not to `--grid`. In the rejected branch, FromWidth must be 0 and Place must be Given, alongside the default export options, so an error never leaves half-applied state. There I check FromWidth only, on the assumption that the reader sets the two dimensions together, and the accepted-branch check pins that pairing.

For the quick cut I am tightening the condition to require no from-region and Place equal to Given. The alternative is teaching the quick path to handle these options. That is not wanted, because its whole point is byte-for-byte classic-JPEG output. I am also updating the header comment to say so. The reader and ReadQuickCut themselves probably need to reject these cases if they do not already.